The comm-settings dialog and the readers of the settings file quietly fall back to a built-in baud rate when a caller forgets to say which edition it is. A file without a "baudrate" key can then show or apply a rate the edition never uses. Callers passing the edition's default also have to write placeholder arguments such as a null parent or a null list first. Every place that opens the dialog or reads the port settings should be required to give the edition's default baud rate. The dialog tests should check that the stored value wins over that default.

Today CDlgComSet can be built from just the host and, optionally, a file name. ReadCommSettings and ReadPortSettings accept a file name alone. In all three the baud default comes last and falls back to SavedCommSettings{}.nBaudRate. Most of these tests construct the dialog as CDlgComSet(host, file) and read back with ReadCommSettings(file), so they never say which edition's default applies. The one test that does care, CommSettingsShowTheBaudRateTheLinkUsesWhenTheFileHasNone, has to write CDlgComSet(host, file, nullptr, baudIndex) and ReadPortSettings(link, file, nullptr, baudIndex), padding out the parent and replaced-list slots just to reach the baud index.

The cause is the defaulted trailing parameter. A forgotten argument compiles fine and yields the struct's baud rate rather than the edition's, which is exactly the mismatch the dialog's comment warns about: a file without a baud rate should show the rate the link will really use. I could keep the defaults and audit callers. But nothing would stop the next caller from slipping back. So I am making nDefaultBaudIndex a required parameter placed right after the file name, ahead of the optional replaced list and parent, and dropping the defaults on the file name for these functions. ReadNodeAddress does not involve the baud rate and keeps its defaults. The compiler then finds every caller that needs the edition's value.

In this test file, the fixture currently passes a temporary FullProfile() straight into the engine. I need the profile's nDefaultBaudIndex in each test, so I keep it as a const member named profile. It is declared before engine so it is initialised first, and the engine is built from it. Every dialog construction and every ReadCommSettings call outside the per-edition baud test then passes profile.nDefaultBaudIndex, including the failed-write case with a path under a missing directory. FullProfile is moving under full/, so its include is added. LoadUiTexts now takes the edition's text table, so SetUp passes FullUiTexts(). That declaration probably comes in through the full profile header, and I still need to confirm that it does.

One edge case matters in the per-edition baud test. After OnBtnOk offline, the test reads the file back and compares nBaudRate with baudIndex. If it reads back with that same index as the default, a dialog that wrote no baud rate at all would still pass. Reading back with (baudIndex + 1) % 10 as the default means only a stored value can match. The modulo keeps the index inside the rate table, provided that table has ten entries, which I should check against BAUD_RATES.

Beyond this file, the CommSettings header and the dialog's declaration and definition change signatures. The comm-settings file tests need a local default; 3, the full edition's 2400, fits. Every production caller must now pass the active edition's nDefaultBaudIndex: the main frame opening the dialog, and the online path that re-reads the port settings before each command. Those still need a look, since any of them may have relied on the old default.

The tests should pin down a few things. The dialog shows the edition's default rate when the file has none. Values already stored, such as 115200 in the reopen case and the index-9 file in the online case, are selected regardless of the default. An out-of-range stored baud rate of 42 falls back to index 3. And what OK writes offline is the shown rate itself, not something that only happens to equal the read-back default.